Closing the main window, or destroying it in a test, can run the window's focus-tracking code after the window is already partly torn down. While the base classes are being destroyed they move the focus out of the window's controls. The application's focus-change signal then reaches a handler that touches members that no longer exist. Destroying the window should be quiet and correct, with no focus handling and nothing queued against it once its own part is gone.

Right now the MainWindow constructor connects qApp's QApplication::focusChanged to a lambda with `this` as the context object. The lambda calls isAncestorOf, records place_ through placeOf, and may queue a call to keepFocusNear. The automatic disconnect tied to the context object only takes effect once QObject's destructor runs, which is late. By then the MainWindow part is gone, but QWidget's and QMainWindow's destructors still clear the focus from the child controls. That emits focusChanged with the old widget inside the window and a null new one, so the lambda runs on a half-destroyed object, writes place_, and queues work against it. The fix I'd rather avoid is guarding inside the lambda with a "destroying" flag, because the handler would still be entered during teardown. Cleaner is to keep the connection handle in a new member, focusFollow_, declare ~MainWindow() override, and disconnect as the very first thing there. areaFollow_ is tied to a QScreen and probably doesn't fire during destruction, so I'm leaving it alone. While I'm in these files I'll also tidy include ordering and reflow a couple of comment and formatting lines.

A test should create the window, put the focus on one of its child controls, and then delete the window. It should find no crash and no queued focus callback running afterwards, ideally under a sanitizer.